The about picture code fills in a BITMAPINFO by hand to create a top-down 24-bit DIB section. Other meter drawing code probably repeats the same boilerplate. I want one shared way to create top-down DIBs, so the header setup is written once and stays consistent.

Right now DrawAboutPicture builds a BITMAPINFO itself. It sets biSize, the width from kAboutPictureWidth, and a negative kAboutPictureHeight so rows run top-down. It also sets one plane, 24 bits per pixel and BI_RGB, then calls CreateDIBSection and gets the pixel pointer back. That header is easy to get subtly wrong, for example by forgetting the negative height. Other bitmaps in the meter UI probably need the same thing. I'll add a small helper in a dib_win32 header that takes width, height, bit count and an out pointer for the bits. It returns the HBITMAP so callers keep their existing null check. I'm passing the bit count in rather than hard-coding 24, because a 32-bit caller seems likely.

The helper has to produce the same header fields exactly, including zeroing the rest of the struct. Callers must also still treat a null return as failure. I should look for other places in the project that fill a BITMAPINFO the same way and move them over too. A test should create a small DIB through the helper and check that it is non-null and its bits pointer is set. It should also check that GetObject reports the requested width, height and bit depth, and that row 0 is the top row.